The CLI's `info` command lists each slide only by number, path and caption. A slide can now carry its own display time (including "wait for the user"), its own transition into it, and its own pan-and-zoom motion, and `info` shows none of these. Anyone checking a project from the terminal cannot see which slides override the project defaults. `info` should show each slide's own settings under it. Slides that follow the project defaults should print nothing extra, so plain projects list exactly as they do today.

Right now the info registration loops over the slides and prints "N. path "caption"" for each one, with each text passed through `shown` so it comes out as UTF-8. It ignores the per-slide keys the document can now write: own seconds, the slide transition type, and motion. I want one indented line per setting, added right after the slide's line, and only for keys that are present. That keeps the output for an unmodified project the same as before.

I'll put this in a helper next to `shown` that returns an empty byte array when the slide has nothing of its own, and append its result to the slide line. For time, `ownSlideSeconds` already gives an optional value. Zero means the slide waits for the user, so I print "waits" for it rather than "0 s". For the transition, I check `keyExists` on `SlideTransitionType` and then use `readSlideChange` and `slideChangeName`. An Own change also gets its milliseconds. If the result comes back as Kind::Project even though the key exists, the stored class name probably did not resolve. In that case I print the raw stored value with "(not found)" so it is not silently reported as the project default. For motion I check for the key and print `motionToText` when `slideMotion` parses it. If the key exists but does not parse, I print "(unreadable)" instead of dropping it.

This needs the motiontext, slidetiming, slidechange and transition headers. A test should run info on a project with a waiting slide, an own transition with a duration, a motion, and a plain slide. It should check that the indented lines appear only under the overridden slides, and that an unknown transition class and a malformed motion show their fallback text.